The life-expectancy window needs a "Section 72 Return Multiples" choice (code 4) in the same radio group as its mortality tables. The shared mortality-table group only knows the valuation tables, so that choice cannot be offered there. It should be checked, saved to and restored from case files, and reset exactly like the table buttons. Windows that don't ask for it must not see it. The window also needs the caption of whatever is checked: "Mortality Table 2010CM" for a table, the button's own caption otherwise. That text can then appear in its output.

Today every part of MortalityGroup walks the fixed MortalityTableButtons() list. That covers name lookup in buttonName, creating the radios and their click handlers in add, finding the checked code in selectedTableCode, and restoring a saved value through caseField. A button that isn't a valuation table can't take part in any of this. The life-expectancy window would have to handle its extra radio by hand, outside the group's save, restore and selection logic. I don't want to add the multiples button to MortalityTableButtons() itself, because every other window using the group would suddenly grow it.

So I'll let the caller pass extra buttons through Options. A private buttons() helper returns the tables followed by those extras, and the loops in buttonName, add, selectedTableCode and caseField use it instead. The extras then get radios, click handlers that mark results stale, case-file round-tripping and name overrides from options_.names with no special path. I'm deliberately leaving some behaviour on the first table button. reset() and the fallback in selectedTableCode still use MortalityTableButtons().front(), so a reset never lands on an extra. table() and tableName() still go through MortalityTable::ForCode, which has nothing for an extra code. The Options comment will say a window with extras asks selectedTableCode() before calling table(). For the caption I'll add checkedCaption(). It uses MortalityTable::Find to tell a real table, which gets "Mortality Table " plus its name, from an extra, which gets the button's caption. It returns empty if neither matches.

Alongside this, CalculatorForm gets an afterWrongCaseFile() hook, called after a refused case file's message. The life-expectancy window probably uses it to refresh its state, but that still needs a look. Tests should pin down several things. A group with an extra button creates that radio. Checking it makes selectedTableCode() return 4, and caseField sets and reads 4 back. reset() goes back to the first table. checkedCaption() gives "Mortality Table …" for a table and "Section 72 Return Multiples" for the extra. A group built without extras behaves exactly as before.